The UI test sessions built over the demo workbook point straight at examples/demo.xls in the source tree. When a run has rows that fail, it writes a reject workbook without a log file. That file is written into the source tree, which pollutes the checkout and makes runs interfere with one another. The test sessions should work on a workbook inside each test database's own folder, so that reject output stays in temporary test space.

Right now WriteDemoSession fills in the session's workbook path with SourceFile("examples/demo.xls"). Any reject workbook made by a failing run probably lands next to the workbook it came from, so it goes into the repository's examples folder. That folder is shared across tests and survives after them. I want the workbook to sit in the same place as the session file. The database already gives a folder through database.Path, so I copy demo.xls there as "demo.xls" and write that absolute path into the session text.

I copy only when the file is not already there. Several sessions in one database share a single copy, and QFile::copy would fail anyway if the target exists. The session format stays the same apart from the path: Columns, Fields, LoadType and the optional UpdateKey are unchanged. The helper's comment needs updating to explain why it makes the copy. Any tests that check for reject output should probably look for it in the database folder now. A test should pin down that a run with failing rows writes its reject workbook beside the copy and leaves examples/ untouched.